The board view test suite splits hit-testing into two separate slots: one for which square lies under a point, and one for how a stretched client keeps the board square and centred. Both check the same mapping from client points to squares, so having them apart scatters that coverage. Fold them into a single test of square lookup, with and without stretching, so the suite reads as one story about hit-testing.

Right now BoardViewTest declares squareUnderAPoint and stretchedBoardKeepsItsProportions as separate private slots. The first runs a table of points (the corners, the edges' far ends, points just off the board or inside the ring) through SquareAt and then walks each square's inside point per edge. The second checks StretchedBoardRect, expecting {800, 600} to give QRect(100, 0, 600, 600) and {500, 900} to give QRect(0, 200, 500, 500), and then that a wide client's centre maps to the board's centre with the corners still corners. Both are really about how a client point becomes a square, so I'm merging them.

I rename the first slot to squareUnderAPointStretchedOrNot, drop the second declaration, and move the stretched checks into the end of the renamed function. The old free-standing comment about proportions becomes an in-body comment. I leave the assertions exactly as they are, since this is purely a reorganisation and the expected values must not move. The other slots, cardRentText through tokensLeaveLabelsAndNamesSeen, stay untouched. One cost I accept is that a failure in the unstretched part now stops the stretched checks in the same run. Anything that lists test names, such as a CI filter, probably still needs a look.